In interactive mode the prompt is weak. Tab does not complete command names. Resizing the terminal window is not handled. While a command lets time pass on the real clock, there is no prompt to type into, so the user can only sit and wait. I want Tab to complete commands, the prompt to cope with window resizes, and the prompt to stay live during a real-clock wait. Lines finished during the wait should run, in order, after it ends, and the command's last screen should appear above the prompt, not under a stale one.

Today `RunInteractive` builds the `LineEditor` with only a prompt and a line callback, and the `TerminalSuspension` it creates reacts only to stop and continue. `RunLine` sets `liveRedraw_` for commands that let time pass, so the screen follows changes, but the user cannot type into a prompt during the wait. `AbovePrompt` always hides the editor, writes, and shows it again. That is fine only as long as the prompt is always up. Once the prompt comes and goes, this unconditional `Show` would bring it back at the wrong moment, so `Hide` should report whether it was shown, and `AbovePrompt` should restore only that state. This needs a matching change in the line editor that I still have to make or check.

The plan: hide the editor as soon as a line is taken from `NextTypedLine`, so a command's output goes below a typed-ahead line rather than tangling with it. In `RunLine`, show the prompt only when time passes and `Runtime::Clock::Current()` is not virtual. A virtual clock does not really wait, and a prompt popping up there would only add noise to scripted runs. A `livePrompt_` flag records this. `OnTypedLine` already queues lines into `typed_`. When no one is waiting but the prompt is live, it has to show the prompt again for the next line, because the editor has just finished one. Typed lines then run in order after the wait, through the normal loop.

Turning things off has to happen on both exits from `Execute`, the normal return and the rethrown `CommandError`. So I put it in one place, `EndTimePassing`. It clears `liveRedraw_` and, if the prompt was live, hides it, so the command's final `DrawScreen` lands above the prompt. `std::exchange` keeps the flag reset and the test together. Resize comes in as an optional third callback on `TerminalSuspension`, watching SIGWINCH too and calling the editor's `WindowResized`. Completion is handed to the editor as a callback over the text before the cursor. It calls `CompleteCommand` with the top page, probably so it can complete targets as well as names, using a new `CommandNames` from the parser.

Tests should check several things. A line typed during a real-clock wait runs after the wait. Under a virtual clock no prompt is shown. After a wait, with or without an error, the prompt is hidden and the last screen is drawn above it. `AbovePrompt` leaves a hidden prompt hidden. A resize reaches the editor. Tab completes a unique command name prefix.